Checking whether a folder may be a mount root hashes the folder's whole path on every call. Down a deep tree those paths get long, so the check becomes costly even when it cannot match. Folders whose paths are longer than every candidate should be rejected cheaply.

Today may_be_mount_root returns true when every_folder_ is set. Otherwise it returns false if candidates_ is empty, and in every other case it calls candidates_.contains(folder). That lookup hashes the whole string_view, so its cost grows with the length of the path. The empty check only helps when there are no candidates at all. A folder deep in a tree cannot equal any candidate that is shorter than it, yet it still pays for a full hash.

I'll keep longest_, the length of the longest candidate, next to the set. It is a std::size_t, so the header needs <cstddef>. The test becomes folder.size() <= longest_ before the lookup. With no candidates longest_ stays 0, and since folder paths are probably never empty, that comparison takes over from the empty() check. Wherever candidates are inserted, longest_ must be raised to match. The from_table builder in the .cpp needs <algorithm> for std::max, and any other insertion point still needs a look. A test should cover a folder exactly as long as the longest candidate, which still matches, and one longer than every candidate, which returns false.